When an export cannot write its file, the message box shows an English sentence ("Cannot write …") even when the program runs in another display language, such as German. The failure message should come in the display language, like the success message already does, with the file name and the reason in it.

Today the ExportError constructor builds its text from a fixed English literal, "Cannot write \"%1\": %2", with the native-separator file name and the reason filled in. The Sink that wraps the QSaveFile throws that error from fail() whenever opening or writing fails. Nothing the caller chooses reaches it, so the wording can never follow the display language. ExportOptions already carries per-export choices like the locale. I'll add the message template there, defaulting to the current English text so existing callers don't change. ExportError gets an optional template argument with the same default. The Sink takes the template when the export opens it and keeps it for fail(). The caller can then fill the template from the display-language texts, probably entry 10690, though that wiring still needs a look.

The template must keep %1 for the file and %2 for the reason. The unit test should check that the message starts with the template's words up to %2, with the target file filled in, and that a reason follows. It should do this both with the default template and with the German delivered text. A program-level test should show the German "kann nicht geschrieben werden" sentence for a missing folder.